Copying a region of a bitmap onto an overlapping part of the same bitmap can produce wrong pixels when the bitmap stores its rows bottom-up, meaning the row stride is negative. The wrong pixels appear when the destination lies below the source in memory. They appear in both the plain copy path and the per-pixel blending path. Such a blit should give the same result as if the source had been copied aside first, whatever the row order. Separately, the LICE_Blit overload that takes x, y, width and height should not overflow when a large negative width or height pushes the right or bottom edge below the int range.

Today `visitPixels` and the alpha == 1 memmove path in `LICE_Blit` handle overlap in only one direction. When `backward` is set (the destination is ahead of the source), they visit rows last-first, but only if `d.down > 0`. Otherwise they always go top row first. That is fine for top-down storage. For bottom-up storage, though, going top row first means moving toward lower addresses, while pixels within a row still go left to right. If the destination is behind the source in memory, a later row's source can then already have been overwritten by an earlier row's writes.

What is actually needed is increasing memory order when not `backward`, and decreasing order when `backward`. So the row order has to depend on both the direction and the sign of the stride. I'll compute `lastRowFirst = backward ? down > 0 : down < 0` and use it for the row index in both places, and in the template blit in the other file, which gets the same fix. I could instead normalise the rect to a positive stride by flipping `row0`. But that would also mean adjusting the source pointer and its stride in every caller, whereas this flag keeps the loops as they are.

Within a row the order does not change: memmove already copies each row correctly on its own, and the per-pixel paths already go right to left when backward. In the `LICE_Blit` overload taking `srcw`/`srch`, the right and bottom edges are only capped at `INT32_MAX`. A very negative width therefore produces an `int64_t` below `INT32_MIN`, which gets truncated to some unrelated value. Clamping both sides to the int range is enough, since anything beyond is clipped anyway. Tests should cover an overlapping blit on a bitmap with a negative stride, with the destination above and then below the source in memory, for both alpha 1 and a blended mode, and compare against a copy taken before the blit. They should also cover `INT32_MIN`-sized negative widths.